The run should end whenever none of its windows can be seen any more, not only when the last one is closed with its close box. Today a screen that goes out of sight some other way leaves the program alive with nothing on screen. That can happen when a move hides it, or when another X client destroys its window outright. There is then no window left to reach, and the user has to kill the process. A window destroyed from outside should count as closed by the user, including a fault message that happens to be open at the time.

Today the Shell ends the run in two places. One is closedByUser, reached from Screen::closeEvent when the close box is accepted. The other is the call to endIfNothingVisible at the end of guarded, after a handler has run. A screen that is hidden outside those two paths, for example by code that is not wrapped in guarded, never prompts a check. There is a worse case: another X client can destroy one of our windows outright. Qt sends no close event for that and keeps believing the widget is visible, so endIfNothingVisible would count it as visible anyway.

For the hiding case I plan to override Screen::hideEvent and have it call a new Shell::screenHidden. That function queues a single deferred check rather than checking right away. A hide often happens in the middle of a move that is about to show another screen, and checking in the middle would end the run too early. A checkPending_ flag collapses bursts of hides into one check, and the check does nothing while ending_ is set. If a fault message is open when the check runs, it returns and leaves the decision to the handler that raised the message. That handler already calls endIfNothingVisible once the message is closed.

For the destroyed-window case, polling the widgets is no use because they still look visible, so I need the X events themselves. I make Shell a private QAbstractNativeEventFilter and install it in the constructor. I remove it in the destructor, though the QAbstractNativeEventFilter destructor would remove it from QCoreApplication anyway. The filter watches for XCB_DESTROY_NOTIFY and matches the window id against each screen's internalWinId and the active modal widget's. internalWinId does not create a native window the way winId would. Matches are recorded in lost_ as QPointers, so a widget deleted in the meantime is simply skipped. The actual close is queued, because closing a widget inside the platform's event dispatch is risky. When closeLost runs, it closes the modal fault message first if that was the window lost. Either way, while a message is open it leaves the lost screens for later, since closing a screen destroys it while a handler further up the stack may still be using it. To pick those up, guarded calls closeLost before its endIfNothingVisible. Closing goes through close(), so the normal closeEvent and closedByUser path does the rest. This file also needs QApplication instead of QCoreApplication for activeModalWidget, plus xcb/xcb.h, so the build probably has to link xcb. That needs a look.

Tests should pin down three things. Hiding the last visible screen without a close ends the run once the event loop turns, and only then. A hide followed at once by a show in the same move does not end the run. A DestroyNotify for a screen's window closes that screen. The same event for the fault message closes only the message, and the screens it hid behind wait until the handler returns.